With an outcome analysis, the analytic gradient of the single-trajectory log-likelihood leaves something out. The outcome's predictor is a posterior-weighted mix of the groups' outcome values. So the trajectory, dropout and membership parameters also move the outcome term, and the gradient misses that part. It matches finite differences only for the outcome's own parameters, and only for a normal outcome. The gradient should match numerical differences for every parameter, for normal, logit, Poisson and ZIP outcomes, and also when the normal outcome is censored.

Right now the outcome terms take ln O with the posterior weights held fixed. Each group term's contribution is scaled by w times the membership probability over L. The existing test admits this gap: it only compares parameters from outcomeStart onward, and only for a normal outcome. The predictor is eta = sum_k (G_k/S) theta_k, so d ln L = sum_k dG_k (1 + c(theta_k − eta))/S plus the direct terms of O, with c = d ln O/d eta. The fix I choose is to compute a per-group factor mu_k = w(1 + c(theta_k − eta))/S once per subject. I pass it as groupScale into measurementTerms, dropoutTerms and membershipTerms. When there is no outcome, a null pointer keeps the old w·p/L scaling, and with c = 0 and O = 1 the new formula gives that same factor anyway. That is cleaner than a separate chain-rule pass over every group block. The outcome's own parameters still get d ln O directly.

Each outcome kind needs its own c. Censored normal is the tricky case, because at the bounds the derivative goes through the normal CDF rather than the density. Nothing sets the censoring bounds through arguments, so the test has to set hasOutcomeCensorMin/Max and the bound values on the context itself. The tests should loop over "normal", "logit", "poisson" and "zip" with three groups, using expectMatchesDifferences. A separate censored-normal case, bounds 0.3 and 1.8, should check every parameter index against central differences with step 1e-5 and a relative tolerance of 1e-6.